The PNM reader refuses any file whose maximum sample value is above 255 and fails with "Not supported subformat", so 16-bit PGM and PPM files, such as those made by pnmdepth 65535 or 1000, cannot be opened. It also treats a run of digits in a plain PBM (P1) as a single number. That means "0101" is rejected instead of read as four pixels, although Netpbm writes plain bitmaps that way. Please read wide samples, up to a maximum of 65535, reduced to 8 bits with proper rounding. Please also read unseparated plain bitmap digits. Both should be checked against images decoded by Netpbm itself.

Today the reader only accepts one byte per raw sample, and any maxval above 255 ends in "PBM, PGM, PPM: Not supported subformat"; the existing test pins that with "P5 1 1 1000". The format allows maxval up to 65535. Above 255, each raw sample takes two bytes, most significant byte first. So I raise the limit to 65535 and keep the same error for anything larger, which a test with 65536 pins. For wide samples I read two bytes, combine them big-endian and scale to 0..255.

The scaling has to round to nearest rather than truncate. A grey value of 500 out of 1000 is exactly 127.5 and should become 128, and 2 out of 1000 is 0.51 and should become 1. With maxval 65535, 0xFFFF must give 255, 0x8080 gives 128, and 0x0080 gives 0. Truncating would give 127 and 0 in the first case, and it would drift away from what pnmdepth 255 produces. The other formats are moving the same way: BMP and TGA 16-bit channels now widen by bit replication, where TGA used a plain shift before. Plain P2/P3 files with a large maxval probably go through the same scaling, but that path still needs a look, so that ASCII and raw files agree.

Raw data that ends early has to stay an error. Two wide samples need four bytes, so "P5 2 1 1000" followed by only three bytes must raise "Unexpected end of file", not yield a half-read pixel. The byte count I check against must double when samples are wide. Otherwise a short file passes a size check meant for one-byte samples.

The P1 problem comes from reading plain bitmap samples with the generic number scanner, which joins adjacent digits. In a plain PBM each sample is exactly one digit, and whitespace between them is optional. Netpbm's plain output packs them without separators, so the fix belongs in the P1 data path. The header numbers still need the general scanner, because width, height and the comment-skipping behaviour ("P1\n# comment 7 7\n2 1\n1 0") must keep working. With the fix, "0101" loads as pixels 1, 0, 1, 0, and "010" for a width of 4 must still fail with "Unexpected end of file". The old expectation that "0101" is an error no longer holds, so that test changes.

For confidence beyond hand-built bytes, I compare against Netpbm's own output. These are a 16-bit RGB file and a grey file with maxval 1000, each checked against pnmdepth 255 of the same picture, and a packed plain bitmap checked against ppmtoppm of it. The other format tests are starting to share a reference-comparison helper, ExpectMatchesReference, pulled in from a common golden utility header. I use the same one, so I need to include that header here and add the three data files with their reference PPMs.

The tests should pin the rounding at the exact half and just above it, the byte order, the 65535 ceiling, the error at 65536, the early-end error for wide raw data, and that unseparated P1 digits decode one per pixel. The existing raw limits, such as the error for a maxval of 0 and the error for a width of 0, remain as they are.